The tests for the server's connection handling cannot yet pose as an outside client. Every connection the test helper opens belongs to the test process's own user, so there is no way to check how the server treats a connection from some other local user. The tests also have no dependable way to know when a connection has been queued by the kernel, with its bytes received, before the server accepts it, which leaves ordering to chance. Tests should be able to open connections owned by a chosen user and wait, with a bound, until the kernel holds them ready and unaccepted.

Today `Stranger::connectTo` calls `socket` directly on the calling thread, so every socket belongs to the test process's user. The server probably learns a connection's owner from the kernel rather than from the bytes sent, so faking the owner in the payload won't work. The socket has to be created under a different identity. The kernel records the owner from the creating thread's file system user at creation time, so that is the identity I need to change.

The cleanest way is a short-lived `std::thread` that calls `setfsuid(as)`, creates the socket and ends, with the main thread joining it. On Linux `setfsuid` is a raw per-thread call. Unlike `seteuid`, it is not broadcast to the whole process, so the test's own identity never changes. Forking would also work, but I would then have to pass the descriptor back across processes. An `as` of 0 keeps the current path, which means root cannot be asked for explicitly. That is probably fine because the suite likely runs as root, and it has to, since `setfsuid` needs privilege. I also have to remember that `setfsuid` returns the previous file system user whether or not it succeeds, so a missing privilege would quietly produce a socket with the wrong owner. The test that uses this should confirm the server actually saw the other user. I need `<sys/fsuid.h>`.

For the waiting I'll read /proc/net/tcp. A listener's receive-queue field (state 0A) counts connections not yet accepted. An established connection's receive-queue field (state 01) counts unread bytes. I build "0100007F:%04X" with `snprintf`, which matches the kernel's uppercase hex. The listener check compares only the trailing ":PPPP", so a wildcard listener also matches. Connections must match the full loopback address. The wait succeeds when both counts equal `fds.size()`. It gives up after 6000 polls with a 10 ms sleep between them and returns false. An IPv6 listener would not appear in this table, and unrelated sockets on the same port would upset the exact counts. Both are probably fine here, but worth keeping in mind. Parsing uses `<sstream>`.

A test should open a connection as another user and send a known payload. It should then wait until that connection is queued with exactly that many bytes, before the server accepts. Finally it checks that the server behaves as it should for a connection owned by someone else. It should also check that the wait itself returns true rather than timing out.